The start window reads the player's launch values (user id, second id, login token) from the program folder on its own when it initialises. Tests and benchmarks cannot give it known values, so they depend on whatever sits beside the binary. They also cannot check that the login window the start window builds carries the right values into its login address. The launch values should come from whoever opens the start window, and the login window should receive all of them. A test should then confirm that the resulting login address carries them.

Today BasicForm's InitWindow calls ReadLaunchSettings(base::ProgramFolder()) and copies the three fields into its own user_id_, second_id_ and login_token_ members. It then hands them one by one to CefForm, which keeps its own three strings and later passes them to ComposeLoginAddress. The form therefore depends on the file system at window creation. In the forms tests, the start window built through OpenStartWindow and the benchmark client get whatever launch file happens to exist. The one test that checks login_address builds CefForm directly with "u1", "s1", "t1" and never goes through the start window.

I want the caller to supply the values. BasicForm's constructor will take a LaunchSettings and store it whole. The access address stays a defaulted second argument, and the launch settings become a required first one so no caller forgets them. The only production site that reads the file is MainThread::OpenStartWindow, which will call ReadLaunchSettings there. That moves the program-folder dependency to the program's entry and out of the window. I could have had tests write a launch file into the program folder, or added a setter called before Create. Both are more fragile than constructor injection: the first touches shared disk state, and the second leaves a window that can be created without values. CefForm should take the same struct instead of three loose strings. Then the two forms cannot drift apart on field order, and ComposeLoginAddress reads the fields from launch_settings_.

The struct's header has to sit where the forms can include it. BasicForm's header and CefForm's header both need it, while the reader stays on the app side for main_thread. One detail is InitWindow's early return when login_window_ already exists. Earlier the values were read before that check, and now they are simply held from construction, so nothing is lost on that path. Callers that do not care about the values can pass an empty LaunchSettings{}. That covers the shutdown test's LeavingMainThread, the one-game-window test and the benchmark.

For the test, the fixture's start window gets LaunchSettings{"u1", "s1", "t1"}. The test where the access address leads straight to the game then checks something new. The login window that the start window created itself should have a login_address equal to the served access address plus "&uid=u1&suid=s1&token=t1". That confirms the values travel from the start window into the login window.